When the monitor goes to sleep while the screensaver is running full-screen, the saver keeps going as if nothing happened. It keeps rendering frames nobody sees, keeps playing sounds and music, and its objects keep running. Scene time also keeps advancing. On waking, the water, objects and sound pauses have jumped ahead by the whole time the display was off. The saver should go fully quiet while the display is off and use no frames or audio. When the display wakes, everything should carry on from exactly where it stopped, as if no time had passed.

Right now SaverWindow has no handler for display power changes. OnIdle only stops drawing when the state is Closed, so it calls Scene->Step() and TickSounds() on every idle. Everything reads the process-wide tick source: the water, the object workers and the waits between sounds. So a long sleep looks like a huge jump in time. I'll implement OnDisplayPower and keep an Asleep flag. While asleep, OnIdle returns true immediately. On sleep I stop all sound effects, close the music, mark every SoundState as not started so looping sounds start again on waking, pause the object workers through ObjectList::PauseWorkers, and turn off the host's idle handler so the loop waits for events. On wake I reverse each of these and restart the music with PlayMusic(MusicFile).

For time, I could shift the offsets of each consumer separately on wake. That would mean touching the engine, the objects, the weather and the sound pauses one by one. Object workers also read ticks on their own threads. A cleaner fix is a PausableClock that wraps the current clock. In OnShow I install it with SetClock, but only once, and remember CurrentClock() in ClockBefore. In the destructor I restore the old clock. Pause and Resume then freeze time for every reader at once. SceneClock has to be declared before Scene so it outlives the scene's threads. Sleep passes through to the source, so paced loops still wait. The wrap-safe TicksBetween takes care of the 32-bit rollover.

Edge cases: windowed previews ignore display power. So does a scene that isn't running. A repeated notification in the same direction is a no-op. A test should check that sleeping stops presenting, stops sounds and closes the music. It should check that a stray OnIdle draws nothing and that the tick stays still across an hour of source time. After waking, the loop should replay and the music reopen. A sound with a 3 s gap, 1.25 s in, should fire about 1.75 s of scene time later.